On Windows, UTF-8 input is decoded by the system's own conversion. For some malformed sequences that conversion writes a different number of U+FFFD units than Unicode's recommended practice and than the engine on other systems. It also cannot say where it replaced anything. UTF-8 should decode identically on every system. Each replacement should be reported with its position, and a U+FFFD already in the input should not count as one.

Today MultiByteToUtf16 hands everything but GBK to MultiByteToWideChar, with CP_UTF8 for kCodePageUtf8. The system's replacement policy differs from the maximal-subpart rule. For "\xFE\xF0\x81" it makes two of the three U+FFFD expected. The system also says nothing about where it replaced. Well-formed input tells nothing, and malformed input tells every replacement unit, including a U+FFFD that was genuinely in the input. So "a\xEF\xBF\xBD\xC0\x80" currently reports {3, 1} rather than {2, 2}. GBK already has this problem and gets its own decoder, so I route UTF-8 to the engine's DecodeUtf8 from utf8.h the same way, passing nullptr when room is 0, just as the system call is used. Patching up the system's output afterward cannot restore the right positions. With UTF-8 gone, page is only ever CP_ACP. The CP_UTF8 special case in ReplacementUnit is now dead and can go.

The tests should pin down several cases. One is an invalid byte followed by a lead byte before a byte that cannot follow it, giving three replacements. Others are an overlong form, sequences cut short (including one at the very end), and an encoded surrogate. Each case should check the units and the count with the first offset. The Windows replacement test's expected value and its header comment need updating as well.